The app can only persist whole numbers between runs, so any preference that is naturally a piece of text has nowhere to be saved. The Linux build should store and read back text values as well as integers through its single settings object.

Right now main builds a QSettingsIntegerSettings and hands it to whatever needs persistence. As its name says, it only covers integer values, so a text setting has no home. I could add a second, text-only object next to it, but both would wrap the same QSettings store. Two objects would mean two things to construct and pass around for one backend. I'd rather have one QtSettings that offers integer, setInteger, text and setText, and construct that in main instead. The other declarations and their order stay as they are.

Edge cases: a stored value that isn't an integer reads as 0, the same as an absent key. Setting empty text removes the key rather than storing an empty string. I still need to check every place that names the old class or its header, and the abstract interface consumers depend on, because it probably needs text methods too. Tests should pin down integer and text round-trips, non-integer data reading as 0, and empty text clearing the key.